The command-line search reads its numbers with the C library's conversion, so under a locale whose decimal point is a comma, values such as "1.5" can be misread or rejected. It should read the full stop as the point whatever the locale. The search planner now refuses "at least" and "at most" with no value, so the CLI must say when a value was typed.

Today `ParseNumber` calls `strtod` and rejects the text if it is empty or anything is left after the number. `strtod` follows the process locale, so the same command line can parse differently from one machine to another. Other readers in the project are moving to the shared helpers in engine/decimal_text.h, so I'll have `ParseNumber` call `ParseDecimal` too, keeping the same `UsageError` message. That keeps the CLI consistent with the settings and coordinate parsers. I'm not sure `ParseDecimal` accepts the same extras `strtod` does, such as exponents or hex, so I still need to check that.

The second need comes from `EventSearchSettings`, which now has `thresholdGiven`. `PlanEventSearch` refuses "at least" and "at most" with `kValueMissing` when `thresholdGiven` is false, so an empty box no longer acts as 0. In `RunSearch` I set `thresholdGiven` only when `valueText` is non-empty and parses. A test should check that "1.5" parses under a comma locale, that "at least" with no value is refused, and that "greatest" with no value still runs.